Three benchmark programs each carry their own near-identical console reporter that records per-benchmark real times so a ratio can be printed at the end. The copies have drifted. The JSON formatter benchmark keys by full benchmark name and stores every run. The other two key by function name and keep only iteration runs. The ratio summaries should come from one shared, consistent way of collecting times, with console output and printed ratios kept as they are.

Today the JSON formatter benchmark's RatioReporter overrides ReportRuns, stores GetAdjustedRealTime() under run.benchmark_name() for every run with no filter on run type or iteration count, then forwards to ConsoleReporter. PrintRatios looks up RapidJsonInsituParse as the base, returns if it is missing or non-positive, and prints each formatter time as a multiple of it. The logger and LZMA benchmarks have their own copies that filter to RT_Iteration runs with iterations above zero and key by run_name.function_name. The copies differ, so I want all three on the shared reporter in plat::testing that the other two files now use, which exposes time(name).

Here the class goes away and PrintRatios becomes a free function taking that reporter. I assume time() returns zero or less for a missing name, as the other callers guard with "> 0", but I still need to confirm this in its definition. So each formatter is printed only when its time is positive, and the base check stays "base <= 0". One thing to check: the old code keyed by benchmark_name() and the shared one probably keys by function name, which is the same for these plain, unparameterised benchmarks. With repetitions, aggregate runs may no longer be stored, so a test should run with default flags and with repetitions and confirm the ratio lines still print, and stay silent when RapidJsonInsituParse is filtered out.